The roster and roster-strength reports refuse bad command lines with only the bare usage line. A typo like "--sotr" gets the same answer as a school number out of range, an option with no value after it, or a --sort past what roster-strength allows, so the user has to guess what went wrong. When one of these commands refuses its words, it should still print the usage and also say exactly what was wrong: an unknown option, an option with no value, or a number out of range along with the range it takes. The other report commands should answer the same way.

Right now ParseOptions returns a bare false for every problem. It checks whether a value follows the name before it checks the name, so a trailing unknown word and a trailing known option missing its value fail the same way. RunRoster puts the arg count check, the school parse and option parsing into one condition that feeds UsageError(kRosterUsage). RunStrength does the same and adds a check afterwards, o.sort > 2, because ParseOptions accepts --sort up to 9 for both commands. The information about why a line failed exists while the parse runs, but it is never passed back to the user.

I'll give ParseOptions a `why` string out-parameter and pass it to the two-argument UsageError. I'll reorder the loop so it first asks whether the name is known for this command: --sort for both, --view only for roster, --position only for strength. An unknown name gets NoOption(name). A known name with nothing after it gets TakesValue(name). The value then goes through ReadNumber, which fills in TakesNumber's wording with the option's name and bounds. The --sort ceiling becomes roster ? 9 : 2 inside the parse, so the message states the real range for roster-strength and the separate o.sort > 2 check can go away. I could instead keep the check and write a special message for it, but then the limit would live in two places and could drift. The school argument in RunRoster gets its own branch with TakesSchool(). The too-few-arguments case stays as plain usage with no reason. RunStrength no longer tests args.size() < 2 itself, and I need to check that args[0] is still guaranteed by the dispatcher, probably the case since other commands rely on it. The header comment should say that `why` explains the failure.

Edge cases: an unknown word at the very end should be reported as unknown, not as missing a value, and the new order handles that. --view given to roster-strength and --position given to roster both count as unknown options. The value ranges for --view and --position stay as they are.

The helpers TakesSchool, ReadNumber, NoOption and TakesValue are shared, so they belong in the common CLI helpers. The other report commands (team-vs-team, team-stats, individual) and play-game get the same treatment so they all give matching messages. Tests should cover these messages:
- "there is no option '--sotr'"
- "--sort takes a value" for a trailing --sort
- "--sort takes a number from 0 to 2, in plain digits" for roster-strength --sort 5, with roster still accepting 5
- the school range text for a bad SCHOOL
- plain usage with no reason when too few arguments are given